The XLS export options have an Extensions tab, but it offers no way to configure the extra spreadsheet settings that depend on the exported data's columns. Users exporting to Excel need to set these per column inside the export dialog, and the values shown must reflect the current settings every time the dialog opens.

Today BindXLSPage wires the XLS page's fields to the export parameters p, for example the page-background file chooser on bXLSPageBackground. Nothing populates tsXLSExtensionsTab, so the extension options have no editor. Those options are column-dependent, so a static Designer form will not do. I will build a dedicated widget, TxlsExtrasPage, in its own header. It receives p, the list of column names taken from model_.Columns() and converted with Q(), and the tab as its parent. I then add it to layoutXLSExtensions. The dialog holds it as a raw pointer, xlsExtras_, because Qt parent ownership manages its lifetime. That is unlike the unique_ptr Ui members.

The widget only sees the data at construction. To keep it in sync I register a bind_.Show callback that calls Refresh, the same way the other bound fields are refreshed. Edge cases are a model with zero columns, where the list is empty and the page must still build, and columns with duplicate or empty names. I still need to check that p outlives the widget, since it holds a reference. A test should confirm that the page lists every model column in order. It should also confirm that reopening the dialog shows values changed in p after construction.